The frame paint benchmarks only cover a plain capture. Nothing measures what painting costs while a compare is on screen. In that case every differing channel carries a difference band and fill across the bus row and its member rows. Compare marks can be dense across a 64M-sample capture, and a regression in that path would go unnoticed. I want a benchmark that paints the deep capture with a heavy, realistic set of differences, both at Zoom All and at one pixel per sample. It should also report how much slower this is than the same frame without marks.

The existing BM_PaintFrame64M builds a CaptureRecord from the shared deep capture, adds the default bus, feeds a FixedSource into paintFrame on a 1920×1080 surface, and times it with timeBest. FrameInput can also carry a differences pointer, which the paint uses to overlay compare marks. No benchmark sets that pointer, so the cost of drawing marks is never measured. The worst case is every channel differing with many short stretches spread over the capture. There the bus row and all 32 member rows draw the band and the fill, and the painter has to walk long stretch lists for each row.

I'll add a sibling benchmark, BM_PaintFrameCompared64M, that reuses the same setup and attaches a DifferenceMarks. All 32 channel bits are set, and each channel's stretch list holds 65536 entries, which the comment describes as as many as the window keeps. The stretches are spaced evenly at kDeepest/65536 samples. Each stretch starts at a random offset inside the first half of its slot and runs one more than a random length within half a slot, so it stays inside its own slot. The lists stay sorted and non-overlapping, which the painter presumably relies on for searching. That still needs a look in the marks code. I seed mt19937 with a fixed value so every run paints the same marks.

I'll take two arguments, not the full product the plain benchmark uses. With argument 0 I prepare a ReducingPreparer at zoomAllValue and install it, so the reduced display and the zoom feed the frame. That is where dozens of stretches collapse into each pixel column, and the painter has to merge them per column. With argument 1 I leave the source unreduced and centred, which the benchmark labels one pixel per sample. There only the few stretches in view matter, so it tests that the painter finds them quickly instead of scanning the whole list. The centre sample is mid-capture in both cases.

An absolute time alone says little, because the plain frame already costs something. So after timeBest I also compute a vs_plain counter. It is the best paint with marks divided by the best paint of the same input with differences set to nullptr, using the existing bestPaint helper. The repeat count is clamped between 3 and 30 from the iteration count, so the ratio stays stable without making the run much longer. The surface is reused for both measurements, and that is fine because each paint covers the full rect.

I need to include the DifferenceMarks header and <random>, and register the benchmark in milliseconds with Arg(0) and Arg(1). The thing to pin down is the ratio. A later change that makes marks scale with stretch count per pixel, rather than with the visible columns, would show up as vs_plain jumping at Zoom All.